The "verify files" command in the design editor does nothing today: its entry has no handler. Users need a batch check that runs every design in a folder afresh against its stored conformance results and reports which designs pass and which fail. Without it, regressions across a set of designs go unnoticed.

In TAVIAPP::commands, CMD_VERIFYFILES is listed with a null handler and the DESIGNEDIT flag, so the command is known but invoking it does nothing. CMD_VERIFYGRAPHS already has graph_verify for the current design. What is missing is the folder-level batch. I am giving it its own virtual, graph_verifyfiles, declared beside graph_verify and hooked in through edithandler like the other graph commands. I am not overloading graph_verify, because the folder batch needs a different answer per design. Each design's check goes through a virtual checkconformance that returns a DESIGNCHECK, so the end-to-end steps can reach it through the object.

I keep the DESIGNEDIT flag unchanged. The end-to-end test should build the counter with a conformance graph and save one design that conforms and one that does not. It should then check that the batch returns 0 and that the report lists "Found 2 designs:", one OK, one FAILED naming counter-fail.vktprj, and "Failed:   1".